The shared port-option parsing used by send and verify looks at the word after send's --timeout or verify's --seconds as if it might be a shared option itself. A value that reads like one, such as --no-record, gets taken instead of being kept with its own option. Each command's own value should stay attached to its option and reach the command's parser untouched.

take_link_options walks the argument list one word at a time. It clears options.record for --no-record and treats the names in its valued list (--port, --baud, --data-bits, --parity and the rest) as taking a value. Anything else goes to rest. It knows nothing about the options a command defines for itself, so the word after --timeout or --seconds gets the same checks as any other word. If that word is --no-record or a shared option name, it is consumed as one, and the command's parser then sees its own option without its value. I considered hard-coding the command options into the shared list, but that would tie this helper to each command. A better way is to give take_link_options a list of the caller's own valued option names. It copies each of these, with the word after it, straight into rest. If such an option is the last argument, only the name goes through, and the command's parser can report the missing value.

The header comment needs to describe this new parameter. send passes --timeout and verify passes --seconds. Other callers probably exist and need a look. Tests should pin down three things. First, a shared option name used as the value of --timeout or --seconds arrives in rest right after that option. Second, --no-record in that position no longer clears record. Third, a trailing --timeout with no value still ends up in rest, so the command reports it.